In the soak-hammer worker, the per-thread parameter of the run routine is called "seed". It is really the thread's index: it is printed as "thread %d" in debug output and only feeds the RNG seed after scaling. The parameter should be named for what it is, so readers don't confuse it with the actual RNG seed.

Run takes an int called seed, but it is used in two ways. It is scaled (times 7919 plus 1) to seed the std::mt19937, and it is logged in the "round %ld of thread %d" debug message every eighth round. So the true seed is the derived value, and the parameter identifies the worker thread. The name seed suggests it is handed to the generator directly, which it is not. I'll rename it to index. The arithmetic stays the same, so every thread still gets the same random sequence it gets today.

This is only a rename inside Run. The callers pass the value by position, so they probably need no change, though I'll check any place that spawns these threads and names its loop variable seed. No behaviour changes, so no new test is needed. The existing soak run and the rounds() counter should behave exactly as before.